The preview of a listing against a base has two gaps. It does not say when the listing given is really one of the base's own files. It also does not say when the base does not exist yet, so that converting would create it. Both should appear in the text output and in the JSON Lines output, so that users and scripts are not misled about what a conversion would do.

Today PreviewPrinter carries out and decoder, and json, entries and with_base. print_summary writes "entries" and, with a base, "appended_with_dupe", then "findings". The text form says "N entries: N appended without -DUPE, M with it;". Nothing distinguishes a base that is about to be created. Nothing reports that the listing is the base's own file either, and that mistake would convert the base into itself.

I'll add two flags. One is new_base, which the caller sets. The other is listing_is_base, which a new print_base_finding sets, because the summary has to count the finding without going through PreviewCounts' doubt kinds. The finding uses the kind "listing-is-base" at line 0, which sits outside the listing's own lines. Its message is this system's text, so its "text" field is empty. In JSON, "new_base" goes next to "appended_with_dupe" only when with_base is set. In text, the summary says "into a new base". When listing_is_base is set, the findings breakdown lists "1 listing-is-base" first.

The header comment documenting the JSON schema needs updating. Callers probably need wiring so they set new_base and call print_base_finding. That still needs a look. Tests should pin both JSON fields, the text wording, and the summary's breakdown when the base is the listing.